When a plot with a long run is exported, for example a saved picture or a report page at a different size, the curve's incremental reduction of points is thrown away. That happens because the export draws at a different view. The next screen redraw then finds the view changed and reduces the whole run again from scratch. With a day's worth of data this makes the first redraw after every export slow. Exporting a picture or a page should leave the on-screen reduction as it was, so that later screen redraws carry on with only the newly added points.

Today tDependCurve keeps a single tReduction in reduction_. On every draw it asks reduction_->Continues(view, mDataContainer). If that fails, it replaces the reduction with a fresh one bound to the current view and data container. Exports take the same path. The check for pmNoCaching or pmVectorized only decides, further down, whether every line is drawn or the reduced one. A toPixmap at another size has a different view, so it replaces the screen's reduction. When the screen draws next, Continues fails against the export's view and all the points are reduced again.

The cause is that two consumers with different views share one cache. One option is to skip caching entirely for exports and reduce into a temporary. But a report may draw several pages at the same size, and those could carry on from each other, so I would rather keep a second reduction, exportReduction_, and pick between the two by the same exporting test. That test therefore has to move up, ahead of the Continues check, and the later use just reads the flag. I bind a reference to whichever unique_ptr applies, so the reset-and-rebuild code stays the same for both.

Both reductions must be dropped together. That applies in DataReplaced and in the early-out for an empty container or missing axes, because either way the data a reduction refers to is no longer valid. The header gets the new member next to reduction_ and the constructor creates it. The lsNone or NoPen early return leaves both untouched, as it did before for the one. An export at the same size as the screen still uses its own cache, which costs one extra reduction but keeps things simple.

The existing redraw test steps through appends, range changes and rebuilds, checking how many points each redraw reduces. I add a step that renders toPixmap(800, 480) in between and expects that the next screen redraw reduces nothing new, with the range still 120. That pins down that a picture drawn meanwhile does not force the screen to start again. The test's comment should say so too.